The test host's left-button drag in the LV2 editor test builds and sends its X button and motion events inline, duplicating event-synthesis logic that the editor host probably needs too. The test's drag should go through the same shared pointer-event code the host uses, so a plugin UI under test sees exactly what the host itself would deliver, and the two cannot drift apart.

Right now UiHost::Drag has a local lambda that fills an XEvent by hand: it sets the type, display, window, root, coordinates, state and Button1 in the xbutton member, sets is_hint to NotifyNormal for MotionNotify, calls XSendEvent on Widget(), then syncs and idles for 40 ms. It sends one press, four motion steps interpolating dy, and a release at y + dy. That hand-rolled event construction is the kind of thing I expect to live in a shared host helper, and keeping a second copy in the test means any fix there, such as to the root window or the timestamp, does not reach the test. So I want to call the host's X11Pointer helpers, SendButton and SendMotion, from host/X11Pointer.h, passing the display, Widget(), the coordinates, the button, the state mask and CurrentTime.

The sequence and state masks stay the same: press with state 0, motions with Button1Mask, release with Button1Mask at the final position. I split out the XSync plus IdleFor(40) as a separate settle step after each send, so the pacing matches what the lambda did. The header still needs checking to confirm the helpers' exact signatures and that they fill root and same_screen as before. The existing drag test should keep passing unchanged, which confirms the helper delivers equivalent events.